The parser's pre-check that decides whether a rule's next constituent can possibly match at a group is a hot path, and it is slower than it needs to be. For each rule it walks the list of needed category bits one at a time, testing each against the group's category words, even though most rules need categories that all fall in one 64-bit word. I want this common case answered with a single masked test. Results must stay exactly the same, including for rules that accept anything, rules whose needs span several words, and positions near the end.

Today NextMayMatch reads p.next_needs[r]. If the rule's count is kNextAnything, or near_end holds, it falls back to checking the rule's second element with MayMatchAt (true outright when element_count <= 1). Otherwise it loops over up to kMaxNextNeeds 16-bit category indices, computing bit / 64 and bit % 64 for each and probing the present array. That loop runs for every candidate rule of every constituent, so per-bit work and the branch on each iteration add up. These needs are fixed per load, since KeyNextNeeds derives them per rule, so the shape of the test can be settled once there.

My plan is to precompute, next to next_needs, a per-rule key holding one 64-bit mask and a word index. When every need falls in the same word of categories_present, the mask is those bits ORed together and the question becomes one AND against present[word]. Two negative sentinels mark the other cases: one for kNextAnything, one for needs spread across words. The fast path in NextMayMatch applies only when the word is non-negative and near_end is false, because present is unread near the end. Every other case goes through the existing logic. I'll pull the second-element check into a small helper, SecondMayMatch, so the fallback stays readable. I considered widening NextNeeds itself into per-word masks, but a single word plus sentinels keeps the struct small and leaves next_needs untouched for the spread case.

Edge cases to handle. A count of zero, meaning no needs, gives word 0 and mask 0. The AND then returns false, and so does the old loop over zero entries, so they agree. kNextAnything is presumably a negative count, so the building loop won't run and the key must be set to the anything sentinel before the loop, or it would wrongly get word 0. When a spread is detected partway through, the key resets to the spread sentinel with zero bits and the loop stops. Indices compare against key.word only from the second need on, so the first need sets the word.

The new array needs to live in Parser beside next_needs and be filled wherever KeyNextNeeds runs, which it does by construction. Anything else that copies or resets next_needs probably needs a look too. Tests should check that NextMayMatch gives identical answers to the old loop for single-word needs, for needs across two words, for kNextAnything, for zero needs, and with near_end both true and false.